The panel and sample-clock tests have grown wordy and overlap. Some assertions repeat what other tests already check, and long comments restate the code. I want each test file to cover its own concern with short comments and no duplicated checks, so that a behaviour change breaks one clear test rather than several.

In this file, the key-table test ends by checking keyCommand for Key::Unit, once when the meter was never identified ("u") and once when it was ("m"). That is a panel behaviour, not a key-wait behaviour. The panel test files are being reorganised around what each one covers, and the views file's header no longer mentions the unit key. So I drop these two checks here. I still need to confirm that some panel-level test exercises the unit key, because nothing else may now cover it. The sample-clock loop also asserts that every stamp minus the base is a whole number of seconds, and then stores that difference divided by 1000 for comparison against the expected column. I drop that modulo assertion to keep the loop lean. The cost is that the integer division would now hide a sub-second offset, so I want to be sure the clock design or another test already pins stamps to whole seconds.

I also shorten the longRun comment. It should still say that each record falls in the second it was taken and lies exactly one sampling time after the one before, across a new year, on a 100 ms tick that arrives up to 150 ms late. The data columns and the rest of the assertions stay as they are.